Deleting a service from inside its own message handler or timer callback is not caught today. The handler returns into a dispatch whose service no longer exists. If it runs on one of the service's workers, the destructor ends up trying to join the thread it is running on. These bugs show up later as crashes that are hard to trace. I want the service destructor to fail loudly and clearly in these cases. The bound thread that owns a service must still be able to destroy it when no handler is running, as happens at program end.

Right now `Service::~Service` sets `_dying`, calls `Stop()` and detaches timers. It never checks who is calling it. If a handler calls `delete Service::Current()`, the destructor runs in the middle of a dispatch. When the handler returns, the dispatch loop touches a service that is gone. On a worker, stopping also means joining the workers, and one of them is the caller itself. I want an assertion at the top of the destructor, before `_dying` is set or anything is torn down, so the failure points at the actual mistake.

The condition I'll use reads the calling thread's binding through `CurrentBinding()`. It fails only if the binding's service is this one and `curr_msg` is non-zero. A worker runs nothing except handlers, so a worker deleting its own service is always inside a message, and this one rule covers it. Timer callbacks run as handlers of the service, so they are covered too. Unrelated threads are still allowed to destroy a service. So is the bound thread when it is idle, which is the normal end-of-program path. A stricter rule such as "never from the bound thread" would break that path, so I'm not using it.

The tests go in the service test file as death tests, using threadsafe style because workers are involved. They check the assertion text. One test has the bound thread call `ProcessAll`, so that a handler runs on it. One has a handler on a single-worker service, where the body sleeps forever so that only the assertion can end it. One has a zero-delay `kivo::Timer` callback, which needs the timer header included. A lifetime test runs a synchronous `SendFunction` and then deletes the service from its bound thread outside any handler. It checks that `Service::Current()` is null afterwards.